The space between lines is fixed today, and users cannot change it. They want a "行距" (line spacing) setting in pixels in the basic settings. It should apply to the open chapter right away, including the spacing between typeset vertical columns. It should be saved in the profile under the Size section and restored on the next start. Profiles that lack the key should keep today's default look.

The settings file functions cover only part of the work. PageGeometryFrom copies the text size, the code size and the typography flag from Settings into the page geometry. ReadViewSettings and WriteViewSettings handle the Size keys CodeSize and TextSize. Line spacing is a new int field on TextSettings with a default of 5. I read it from [Size] LineSpacing with a fallback of 5 and write it right after TextSize. The key order in the writer is pinned by an order test, so that expected list and the first-run file text both need LineSpacing=5 in that slot. In PageGeometryFrom I copy the value only when it is not negative, the same way the sizes are copied only when they are positive. A corrupt negative value then leaves the geometry default alone.

Clamping the value to the spin box range belongs in ApplyBasicSettings, not in the reader. Other parts also have to change. The page controller needs to re-lay out and repaint when the spacing changes, and BuildScreens has to carry the value over. The typeset column placement should add the spacing between columns. Tests should cover a round trip of 12 through file, Settings and PageGeometryFrom. They should also check that a foreign user line in [Size] stays where it is, with LineSpacing placed after the existing keys.